Embedded picture and OLE blocks can only be written for a slot number and read into the current slot. That makes it impossible to save or load a document that no slot holds, such as one owned by a window, the print-only edition or the open box, without touching the global slots. Writing and reading embedded files should work on any given document, so such documents round-trip whole and leave the slots alone.

Today WriteEmbeddedFiles takes an int16_t slot and walks CountParts(slot) and Parts(slot, n). ReadEmbeddedFiles is worse: it fixes the slot to the global DocNo, so it can only fill the current slot. Both functions are bound to the slot tables. That blocks reading a document file into a free-standing document, and the open path and recovery copies are moving to a document object. I'll make both functions take the document itself: a const Document& for writing and a Document& for reading. They will iterate CountParts(doc.partList()) and doc.part(n). A forward declaration of Document in the header keeps includes light. The implementation includes core/document.h in place of document_slots.h. The OLE numbering from 0, the OwnsBlock skip, and the early return on the first unreadable block stay as they are.

Callers must change with it. The recovery writer passes its document, and a thin slot overload can wrap SlotDocument(slot) for callers that still use slots. The reader will be called with the document being loaded. A test should save a document no slot holds, read it back into another, and check that the parts match apart from the renumbered OLE parts. It should also confirm that DocNo and slot 0's parts are unchanged.